The spectrum-selection call on the frame interface still asks for a SpectrumTree that the main frame ignores, because the spectrum list pane finds the spectra itself. Callers have to pass a tree for nothing, which is misleading. The interface should take only the selection string.

Today CMainFrame::ShowSpectrumSelection takes a SpectrumTree it never names or uses. It fills a vector of Spectrum pointers through m_specListView->AppendSelectionAndObjects, in the same walk that appends the selection text. The interface comment already says no path is looked up again. The tree parameter is dead weight, and callers such as StartRun and EndLive in CVelmontDoc still pass m_spectrumTree. I'll drop the parameter from the pure virtual, the CMainFrame override, the test fake and both call sites.

ShowSpectraInDiagram and ShowSpectrumSelection repeat the same tail: bail without m_diagramView, hand spectra to the plot if GetSpecDisplay returns one, then update. I'll move that into a private ShowInDiagram taking the vector, which also keeps the "no plot, only repaint" comment in one place. One edge case matters. When m_specListView is absent, the vector stays empty and the plot gets shown nothing. Tests should pin the call sequence through the fake, the selection text it appends, and the empty plot when there is no list pane.